The private helper in OVAdScrollView that strips every cell view from its superview is named `detachAll`, which does not say what the views are. It should be renamed to say it detaches native-ad cell views. Some long lines across the ad scroll-view code should also be rewrapped to fit the line-length limit.

Right now `removeAllCells` calls `detachAll(cellViews())`. That helper loops over the views and calls `removeFromSuperview` on each one. After that, `cellMapping_` and `cellViews_` are cleared and the content size is reset. The helper only ever receives the ad cell views. I am renaming it to `detachAllNativeAds` so the call site reads as what it does. I am keeping the behaviour and the signature the same, a const vector of shared platform::View pointers. A lighter fix would be a comment on the old name, but the name is what shows up at the call site, so I would rather fix it there. The declaration in the header and the definition must change together. Any other callers still need a search, though I expect the only one is `removeAllCells`.

Alongside that, I am rewrapping lines that are over the length limit. In this header that means the `ChildViewProvider` alias. In related files it covers the nil-ad reason constant, `viewForNativeAd`, the invalid-ad throw in `addNativeAd`, a test call, and the image-loading lambdas in `OVAdMultiProductCell`, where a local `Image` alias shortens them. None of this should change behaviour. The existing tests on removing cells and on the exact misuse reasons should still pass as they are.